The widgets test and the move-input test each carry their own copy of the same full-screen capture-to-PNG routine. Any fix to how screenshots are taken must be made twice and can drift between the copies. Screen capture should live in one shared place that both tests use.

Today the widgets test has a local saveScreen that reads the screen size from GetSystemMetrics and BitBlts the screen DC into a TavMemDC. It then calls GdiFlush and ORs 0xFF000000 into every pixel so the alpha is opaque, converts the DC with dcToBitmap and writes the result with saveBitmapPng. The move-input test has an almost identical saveScreen taking a raw path. I'll move that capture sequence into a shared ScreenCapture unit that exposes saveScreenPng, and keep the alpha fix inside it. The local wrapper in the widgets test stays, because it still builds the exeFolder screenshots folder and creates that directory before delegating. Since the wrapper no longer calls ImageFiles functions, it can include ScreenCapture.h instead of ImageFiles.h.

In the move test I'll drop the local copy and call saveScreenPng directly with the bare file names. That file still uses ImageFiles for other things, so it keeps that include. Both tests should still get true back only when the bitmap exists and the PNG saves. The existing pixel checks keep pinning down the captured content.